The lf-res tool gives unhelpful feedback when it is used wrongly. A mistyped subcommand or a wrong number of arguments only prints the bare usage text, with no reason given. There is no way to ask it for help. When the archive path does not exist, or points at something that is not an archive, the user gets a vague "cannot open ... as an archive" message buried under the engine's log dump. The tool should answer a request for help and name the actual mistake. It should say plainly whether the file is missing or is not a zip or tar archive, and it should behave the same way as the other lf- tools.

Today main treats only two shapes as valid: "ls" with exactly three arguments and "cat" with exactly four. Anything else falls through to usage(), which prints the two usage lines and returns 1. A misspelled subcommand and "cat" with a missing NAME therefore produce the same output. If KResource::addArchive fails, fail() first dumps getLogContents() to stderr and then prints "cannot open 'X' as an archive". The log is noise when the real problem is a typo in the path, or a path to an ordinary file.

The other tools (lf-image, lf-font, lf-demo-art) are moving to a shared helper header in tools, ToolCommandLine.h. It provides asksForHelp, printUsage, usageError and unknownWord, so I'll use the same helpers here rather than invent something new. The usage text becomes a kUsage constant that both the help path and the error path can print. I'll split the argument check in two. First I decide whether argv[1] is "ls" or "cat", and if it is neither, usageError reports the unknown word. Then I check the count (3 for ls, 4 for cat), and a wrong count gets a message saying what that subcommand takes. The help check has to come first, so that a help request never reaches the argument checks.

For mounting, I'll add a small mount() helper. It first checks std::filesystem::is_regular_file, using the error_code overload so that it cannot throw, and reports "no such file" if the check fails. If addArchive still fails after that, the file exists but is not a zip or tar archive, and the message says so. In both cases the engine log would mislead, so fail() gains a withLog flag. It defaults to true, so later failures inside the archive still show the log. A directory path also fails the regular-file check. That probably deserves the same "no such file" wording rather than a trip through addArchive, but it's worth a second look.

Tests should check several cases. Help prints the usage text and exits through printUsage. An unknown subcommand and wrong counts for ls and cat each produce their own message. A missing path says "no such file" without the log. A plain text file is called neither zip nor tar. A valid archive still lists and prints.